The picture blending path and the 3D sprite path disagree about what a blend factor number means. Pictures run their own private copy of the Direct3D factor table. Sprites go through the shared factor mapping, which has no case for saturated source alpha (number 11). On SDL's software renderer, sprites also cannot compose arbitrary factor pairs. As a result, the same source/destination pair can produce different pixels depending on what is drawn and where. Every pair, including 11, should give the same result on every platform and in both drawing paths.

Today `blend_picture` scales a picture with nearest-neighbour sampling onto the back buffer. It uses a file-local `blend_factor` that switches on the raw factor numbers. For each pixel and each of the three colour channels, it calls that function twice, once for `state.blend_source` and once for `state.blend_destination`. Unknown numbers recurse into a fallback: source alpha for the source side, inverse source alpha for the destination side. It assumes an opaque back buffer (da = 1), clamps the result, rounds, and forces the written alpha to 0xFF. The logic is sound, but it is a second copy of a table that the sprite code also needs, and the two copies have already drifted. The sprite side's `sdl_factor` has no saturated-alpha case at all.

I want one definition of the factors that both paths use. The shared `blend_factors.h` already maps numbers to a `BlendKind` for sprites. So I will give it the per-pixel arithmetic, `blend_pixel`, plus the `SrcAlphaSat` kind, and make `blend_picture` a thin caller. I could instead keep the local switch and patch the sprite side to match it. That would leave two tables to keep in step by hand, which is exactly how they diverged. Moving the arithmetic into the core also lets the sprite code reuse it on renderers without composed blend modes. For those, sprites can read back the quad and the screen and blend them on the CPU, so the software renderer matches everything else.

There are a few details to get right. I will resolve the factor kinds once, before the pixel loop, instead of re-switching per channel. The fallback for out-of-range numbers has to stay the pass's defaults. That presumably now lives in `source_blend_kind` and `destination_blend_kind`, and I need to confirm they pick source alpha and inverse source alpha as the old recursion did. The per-texel source alpha is still the texel alpha times the quad alpha clamped from 0..255. `blend_pixel` must keep treating the destination as opaque and must keep writing an opaque result. Saturated source alpha is min(As, 1 − Ad), so over the opaque screen it is zero. On the GPU side, mapping it to SDL's zero factor is therefore correct for the back buffer. The nearest fixed mode for (11, 2) should come out as "skip", since the screen stays as it is.

Alongside this, `sdl_factor` needs the `SrcAlphaSat` case, and the composed-mode comment should say that saturated alpha reads 0. Sprite upload is probably worth extending to record whether a picture has partial alpha, which would help decide when the CPU path matters. The SDL-screen tests that checked each factor number against hand-computed values belong in a cross-platform contract test that draws every pair, so I will remove them from the SDL-only suite.

Unit tests should pin down the following. First, `source_blend_kind(11)` is `SrcAlphaSat`. Second, `blend_factor` for `SrcAlphaSat` gives As over a transparent destination, 1 − Ad when that is smaller, and 0 over an opaque one. Third, `blend_pixel` with (`SrcAlphaSat`, `One`) leaves a grey pixel unchanged, and with (`One`, `SrcAlphaSat`) it returns the plain source colour with opaque alpha. Fourth, the nearest-fixed-mode expectations for (11, 2) and (2, 11) hold.